Today every alarm goes to every destination that takes it, whatever the time. Operators want numbers to have hours on duty: during those hours an alarm should reach only the people on duty. When nobody on duty takes it, it should still go out to the rest, and this should be logged, because an alarm must never be dropped.

Today DestinationList::OfferAlarm works out the turn order and calls OfferAlarm on each destination in turn. Each destination filters and queues on its own, so none of them knows whether another one took the alarm. Duty hours need that knowledge: an off-duty destination may skip an alarm only if some on-duty destination takes it. So I split AlarmDestination::OfferAlarm into Accepts and TakeAlarm. The list runs Accepts on every destination first, then decides who takes the alarm. I keep the plain path unchanged when RoutingContext has no duty roster or the roster is inactive, and the new pass goes into a private OfferOnDuty that receives the turn order.

Edge cases: an off-duty destination that is skipped logs that it is off duty. When only off-duty destinations take the alarm, all of them still take it, and one line names their numbers. A number that appears in two destinations is listed only once, using SameNumber. The buffer cuts the list as it fills. Tests should pin down on-duty-only delivery, the fallback with its log line, and duplicate numbers named once.